The player strip under the editor only follows the General MIDI player. When a song plays in a pocket computer's own voice, the strip keeps saying it is stopped, with no progress or time. The strip should show whichever player is actually sounding.

Today PlayerStrip holds only a MediaPlayer reference. Its refresh(), which its timer also calls, reads isPlaying(), duration() and position() from that one player. The session can now send a song through a SamplePlayer in the machine's voice, and the strip knows nothing of that player. So whenever the machine voice plays, the strip shows "■ 停止" with zero progress and a zero time.

I want the strip to take the SamplePlayer by reference next to the MediaPlayer, like SongSession does, and keep it in m_samples. In refresh() I check the sample player first. If it is playing, its duration and position drive the bar and the clock. Otherwise the MIDI player's state is used as before. I could have had the session report the position to the strip instead, but reading both players directly keeps the strip independent and matches how it already polls.

The constructor changes, so whoever builds the strip has to pass the same SamplePlayer the session uses. That call site probably needs a look. A test should check that the strip shows playing, with the sample player's position and duration, while only the sample player is running, and shows stopped with zeros when neither is.